When the club menu is open and hovers a beginner's driver, the club name with its distance ("Wood 1 (245 yard)") is too long for the name plate. Centred where it is now, it runs off the left edge of the pop-up panel onto the scene. Every hovered club's name and nickname should stay on the panel, sitting on a plate in the panel art that fits them.

At present the club pop-up art puts a 116-wide name plate in the panel's upper-left corner, at x 8 to 124, centred on column 66. A divider runs from y 10 to 194 at x 126, between the names and the chips. The HUD code centres the yellow name on screen x 580 at y 348 and the white nickname at y 366. The panel starts at x 514, so 580 matches that plate's centre, but a long name centred there reaches past x 514. The panel is too narrow on that side. Shrinking the font or truncating the name would lose information. I'd rather move the names right and give them a wider plate along the top, above the first chips.

I'll centre both lines on a named column, kClubMenuNameX = 614, which is 100 pixels into the panel. In MakeClubArt, the plate becomes x 14 to 186 and y 3 to 39, spanning the longest name, since the names fall on lines 5 and 23 from the panel's top. The divider then starts at y 44 so it doesn't cross the plate. The panel art has to be regenerated. I still need to check that the chip rectangles don't overlap the new plate. A test should pin this down: open the menu as a beginner, hover club 0, and check that no yellow pixels appear in columns 500 to 515 across rows 346 to 365.